The picture renderer keeps its own copy of the weight-to-evaluation scale (32 weight units per shown unit). If the evaluator's scale ever changes, the marks will show wrong numbers. Marks should follow the evaluator's single definition of the scale, and look exactly as they do today.

Today DrawFeature takes the raw term in weight units. MarkText divides it by the renderer's own WeightUnitsPerValue (32) through ShownValue, which truncates toward zero. MarkColour picks blue for value >= 0 and red below that. So the renderer quietly depends on the evaluator's weight layout. I will make the renderer take what it actually draws: the shown value, plus whether the term favours Gote. The caller in WriteLeafPictures builds that from term.value using WeightScale from eval/weight_layout.h, which is probably 32 as well. I keep the sign as a separate flag rather than reading it from the shown value. A term of -31..-1 truncates to 0 but was drawn red before, and it must stay red while its text stays "+0".

Integer division keeps truncation toward zero, so -812 becomes -25 and -32768 becomes -1024, as before. Every other DrawFeature call must change to pass the pair: the PNG encoder tests, the example-picture test and the benchmarks. The tests should pin the {0, true} case, which draws red with "+0", and check that ranked pictures still match a leaf marked from value / 32 and value < 0.